On X11 our windows are invisible to screen readers. Orca and similar tools find nothing: no window title, no bounds, no list of the actionable items on the window, and no way to trigger those items from the assistive tool. Keys typed on our windows never reach a screen reader either, so its key commands do nothing while our window has focus. We want shown windows to appear to screen readers with their title, position and items, those items to be invokable from there, and keys passed on. Nothing should change on systems where no screen reader's bus is present.

Right now the X11 platform knows nothing of accessibility. `X11Platform::WaitAndDispatch` turns on listening once the grow-in has settled and then blocks in `XNextEvent`. The event mask is only the input mask plus `StructureNotifyMask`, so key events never arrive. The window keeps its title only long enough to set the WM name properties and does not store it. That means there is nothing to hand a screen reader, and no loop that could answer one.

I plan to keep the D-Bus/AT-SPI side in its own piece, an `AtSpi` object, and have the platform implement a small `AccessibleFrames` interface for it. `Shown()` returns a frame for each mapped window: its X id, the title, `RootBounds()`, and the items that `events_` already knows how to list. `Invoke(id, index)` looks up the window by id and forwards to `events_.Invoke`. For that, `X11Window` gains `title_`, filled with the cleaned-up UTF-8 in the constructor, plus an `Accessible()` method that returns nothing when the window is unmapped. I inherit `AccessibleFrames` privately so the rest of the code does not see these methods as part of the platform's public face.

Finding the bus follows the usual order: `AT_SPI_BUS_ADDRESS` from the environment first, then the `AT_SPI_BUS` property on the root window, with the session bus address passed along as a fallback. That needs a new atom, added in the same position in both the enum and the name table. I do this once, when listening starts, so it cannot slow the grow-in. libdbus is loaded with dlopen, so a system without it is unaffected. Waiting also has to change. Blocking in `XNextEvent` would starve the bus, so when `atspi_` exists I poll the X connection fd together with the bus descriptors until Xlib has pending events. If the bus ran an action, `WaitAndDispatch` returns true immediately, because the action may have closed windows.

For keys, I add key press and release to the event mask, and `Dispatch` forwards them to `PassKey`. That looks up the keysym and marks the key as text when it produces one printable byte (at least 0x20 and not 0x7f). Any other key is sent by its keysym name. With no bus present, `PassKey` returns right away. Tests should cover several cases. An unmapped window must be left out of `Shown`. An unknown id in `Invoke` must do nothing. Printable and named keys must be classified as described. With no address and no property, startup must not crash. The key mask also needs a look elsewhere, to make sure nothing else already consumes key events.